The print-job tracker treats a job as good once it completes and its PDF exists. A queue whose filter could not read the job still completes, prints blank pages and reports no error, so that failure slips through. A finished job whose PDF has blank pages should count as a failure, and the error should say which pages were blank.

Today waitForJob waits for exactly one new job since mark(), waits for it to complete, and checks that its PDF is in outputFolder(). It gives the path, or an error for no job, too many jobs, a timeout or a missing file. When a queue's filter cannot read a job, CUPS probably still runs the job to completion, and the output is a well-formed PDF with empty pages. Nothing in the tracker looks at what was drawn. pdfPages only gives a page count, and a blank page still counts.

I'll add a static blankPages(path, &failure) that renders the PDF with pdftoppm at a coarse resolution in grey into a temporary folder. Each page image is converted to grayscale, and a page counts as blank when no pixel is darker than a near-white cutoff. The function returns the 1-based page numbers. That is cheaper than extracting text and still catches pages that hold only pictures. A render failure needs its own failure text, kept apart from "no blank pages", because an empty list alone would read as a pass. The cases are: no temporary folder, pdftoppm failing or writing no files, or a page image that cannot be read. I sort the files by name, which only matches page order because pdftoppm pads the numbers to the same width. In waitForJob I keep the job id so the error can name the job, the blank pages, the page count and the path. I also extend the header comment to cover this case. Tests should cover a PDF with all pages inked, one with a blank middle page, and one that is not a PDF, which must give a failure and not a pass.